Searching for a city by any name other than its main GeoNames name finds nothing today, so Latin-script alternate names such as "Venezia" for Venice or "Munich"-style variants are ignored. Cities should also be found by these alternate names, while the main name still ranks first and noisy alternates do not take over results.

In readWorldCities each NameRecord gets only the main name, and the comment explains why: GeoNames lists other names with no language tag, mixing codes, transliterations and every language. That makes real cities unreachable under common exonyms. The alternates column is already available as rows.field(3), so I can feed it through latinAlternates from natural_sources, passing the main name so it is not duplicated, with a cap of 40. That helper probably already does the Latin-script filtering for natural features, and reusing it beats writing a second filter here.

The noise is real ("Venice" is also listed as a name of Dayton), so I restrict this to kind "gcity" rather than every populated place, and I set r.trimAlternates so the search ranks the main name above alternates; how that flag is used elsewhere still needs a look. A test should check that an alternate finds the city and that a city whose main name matches still outranks another city that only has it as an alternate.